A polygonizer result for a large input holds millions of small coordinate blocks, so destroying it runs single-threaded and takes a long time. Callers need a way to empty a result quickly, with the freeing spread across the worker pool. It must never throw and must leave every list empty. The open-line and ring lists should use the library's ring type rather than raw coordinate vectors.

Today the result's dangles, cut_edges and invalid_rings are plain std::vector<std::vector<Coord3D>>, and the polygons carry their own vectors of coordinates and line ids. When a result of a million rings goes out of scope, all of those blocks are released one after another on one thread. I plan to declare a noexcept free_result next to PolygonizerResult. It hands each list to parallel::clear, with a chunk of 1024 for polygons, and resets diagnostics. I also switch these lists, along with the GraphBuild members, to Ring3D. The ring and line-id types probably carry their own allocator. That is why apply_order needs an allocator template parameter, and why canonicalize_ring, apply_determinism, sort_open_lines and run_containment_phase have to take Ring3D and LineIds.

The test fingerprint should take a span so that it accepts any contiguous container of coordinates. The new test should run a 30-grid with one worker and with four. It should check that every list ends up empty and that polygons capacity drops to 0, so the memory is really released, and that diagnostics is gone afterwards.